The plot mode is kept as a bare character such as '2' or '6', or as loose char constants. Nothing stops an arbitrary char from being passed where a mode is meant. Mistakes should show at compile time, and tests should read by the mode's name.

Right now AppState::plotMode, Lesson::mode and functions like GraphRectangle and ModeCaption take a char. Tests compare against literals like '2' and '6' or against char constants such as kPolar and kQuit. The mode's identity is its menu character, so any char can slip in. Comparisons against a wrong digit still compile. I want a scoped enum with kRectangular, kPolar, kParametric, kDataPoints, kIntegration and kQuit. With that, mismatches become compile errors. I'm choosing this over keeping the char constants because those give no type safety, and the menu choice still maps naturally to a mode.

The menu still clicks by character ('2', '6'), so something has to map the choice to the enum. Where a readable char is still wanted, such as SCOPED_TRACE output, a ModeChar helper converts the mode back. Lesson files probably store the mode as a character, so reading and writing need checking. In the tests, every comparison becomes PlotMode::kX. Loops over modes take PlotMode, and a saved modeBefore becomes PlotMode. The tests should pin down that clicking '2' yields kPolar and clicking '6' yields kQuit.